Several sources, including the dBase writer, its header and tests, a register form and the test database helper, no longer match the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the writer source, `shapefil.h` sits among the Qt headers after `QSet`. The formatter wants it ahead of `QDebug`. Since `<atomic>` in the test helper is sorted after `<QWidget>`, the sorting is probably case-sensitive, and the formatter config probably gives the shapefile header its own include category that ranks before Qt. I will accept whatever order the formatter chooses and not reorder by hand.

The rest is line breaking. The `qWarning()` line in `Writer::check` is too long and gets wrapped inside the `arg` call. The `.CPG`/`.cpg` ternary in `codePageFileName` moves onto its own continuation line. The `DBFAddNativeFieldType` condition now breaks after the `<` so the arguments stay on one line. The `writeSelect` parameter list packs `sql` onto the first line, and its declaration in the header changes the same way, so both stay identical. The trailing comment on `m_error` in the header gains one space so it lines up with the comment above. In the test helper, the one-line bodies of `exec` and `count` collapse onto their signatures.

I am running the formatter and not fixing these by hand, because hand edits would drift again. No code paths change. One spot needs checking: the test literal `"A\xE7\xE3o \x80" "1 ?"` gets split across two lines. The two-literal form has to survive, because joining them would let the `\x80` escape swallow the `1`. Adjacent literals still concatenate, so the bytes stay the same. In the long `kExportFields` list, entries move onto separate lines, and I need to confirm that no field, name or width is lost.

Tests stay as they are. Existing cases such as `DbfWriter.NamesAndFileNames` should pass unchanged, pinning the field-name shortening, `codePageFileName` case handling and Windows-1252 bytes. Beyond that, running the formatter again over these files should produce no further edits.